Function keys and touch regions on a page are still carried as opaque kept records. An engineer cannot give a key a legend or an operation, and cannot edit a touch region. Both should become real, editable elements that are read from and written back to the page record.

A key's legend should read back as the number of characters the panel type shows, keeping any blanks inside that width. Recipe operations should resolve against the project's recipe groups.

The page record tests need to follow this behaviour. They should still show that the operator elements that really are kept come back byte for byte and stay fixed in place.

Today the page record tests treat touch regions and function keys as kept records. The kept-records round-trip test opens with three touch-region records, expects twelve elements, and checks that element zero is a touch region sitting at a fixed rectangle that cannot be selected, moved or duplicated. The key set test expects a stored legend to come back as "RUN". The template test expects "TEMP" and "ALL2". Those expectations describe an element that only copies bytes, and that no longer fits once keys and touch regions become editable.

Once a function key is a real element, reading its record has to decide what the legend is. The dialog test gives me the rule: type 14 shows five characters, and the stored record pads "RUN" with blanks out to nine legend bytes. Reading back should yield the shown width, blanks included. So for panel type 5 the key set test should expect "RUN  ", and the template and graphic-page legends become "TEMP " and "ALL2 ". Trimming the blanks would look tidier, but it would lose what the panel actually displays, so I keep them. Key 3's "START" already fills five characters and stays as it is.

Reading recipe operations now probably needs the project's recipe groups, because the arrow-key tests now register groups so that group 5 exists. The key set test on panel type 5 therefore needs a recipe list with six groups, built with TRecipeGroup and TRecipeArray::Add, each add asserted to return 1. It should clear the list again with SetProjectRecipeList(nullptr) so no later test sees a dangling pointer. The failed-store test already installs a TRecipeArray but leaves it empty, so it gets four groups. I am inferring the exact group counts the records need from which groups they name, and I should check that against the record bytes.

In the kept-records test I drop the three touch-region lines, since touch regions are no longer kept. That leaves nine elements, and the page must still round-trip byte for byte with nothing read in part and nothing modified. The fixed-place checks still matter, so I move them to an element that is still kept. I assert with a dynamic_cast that element three is a kept-record element rather than assuming its type. I take its place from GetRect rather than hard-coding a rectangle, and aim SelectAt at the centre of that place. Then I check that a drag snap gives an empty rectangle, that the place is unchanged afterwards, and that Duplicate returns null. The test needs the kept-record header for that cast.

The edge cases are mostly about width. A legend longer than the shown width is cut in the dialog, and on read too. Blanks inside the shown width survive a read. An empty key still reads as "". The other data-element tests lose their touch-region and function-key kept-record cases, because those now live with the real elements and their dialog.

What the tests should pin down is that keys stored without comms blocks still load as a key set, with the legend padded to the panel's width. Legends from the template should still win over those from graphic pages. The operator records that remain kept should reproduce exactly and stay immovable.